A column selection whose corners share a character index on lines that differ in TABs is reported as having no selection, even though the editor draws a visible block. For example, column 5 on "x = PORTB;" and on "\tb = 2;" is such a block. Copy, delete and other selection-dependent actions then ignore it. Selection availability should match what is painted.

Today SelAvail treats a selection as present only if FBlockBegin.Char differs from FBlockEnd.Char, or if the lines differ and the mode is not smColumn. In column mode that compares character indexes. But a column block spans display columns, and a TAB shifts them. If both corners name character 5, the block is judged empty, yet on a line starting with a TAB that character sits in display column 12. The paint code already draws columns 5 to 12 there. Conversely, different character indexes can land in the same display column and give a zero-width block that still counts as a selection.

I keep the cheap comparison when the mode is not column or both corners are on one line, where comparing the two coordinates is enough. For a multi-line column block I ask ColumnBlockColumns for the left and right display columns, the same span the painter uses, and call it a selection only when they differ. An empty buffer still returns false. The paint test should cover the TAB case and expect rows drawn from column 5 to 12. The test should probably also assert that SelAvail is true for it.